With a 16-bit screen, drawn rectangle colours already land in the back buffer as values a 5-6-5 display can show. Image blits and blended draws do not: image pixels and the results of alpha or additive blending keep full 24-bit precision. Captures and pixel reads then return colours the screen could never display. Every pixel written in 16-bit mode should hold a 565-representable value, whatever the blend mode and whichever span loop level is active.

In 16-bit mode, QuantizeToScreen expands a colour's top 5-6-5 bits back to 8-bit channels, and rectangle colours go through it. The span loops that copy image pixels or blend them into the destination probably write their per-pixel result straight into the back buffer without that step. So a blit of 0xff123456 stores 0x123456 rather than 0x103452, and a blend keeps whatever precision the arithmetic produces. Quantizing images when they are created would not help. Callers can write store pixels directly, and a blend produces new values from source and destination anyway. Quantizing only on capture would leave the buffer and the reads disagreeing. The cut has to happen where each pixel is finally written.

I will set a flag in the draw params from begin_draw when g_media.bits is 16, so every span loop can test it cheaply. I will also pull the 565 expansion into a shared Quantize565 that QuantizeToScreen calls, so both paths agree bit for bit. The test should run span levels 0 through 2. At each level it should check a plain blit, a half-alpha blend of a value onto its own quantized form (it must stay 0x103452), and mode 2, which is probably additive: there the sum 0x2268a8 must come out as 0x2169ad. Afterwards the test restores span level 2.